The tray icon's tooltip only handles narrow ANSI text. Hints with characters outside the current code page, such as Japanese, are garbled or lost. Long hints are cut at a fixed byte count, which can split a multibyte character and leave junk at the end of the tooltip. I want the tray icon to take its hint as wide Unicode text and pass it to the shell as Unicode. The hint should still be shortened to what the shell's first-version record can hold, but it must never break a character in half, including characters that need a surrogate pair.

Today TrayIconRecord fills a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE. It copies the std::string hint into szTip with memcpy, taking at most 63 bytes and leaving the zero-initialised 64th byte as the terminator. NotifyIcon and the animation step in GetTimer both send that record through Platform().Shell_NotifyIconA. The hint is only ever narrow text, so anything outside the active code page can't be shown, and the fixed byte cut pays no attention to character boundaries.

My fix is to move the whole path to the wide API. The hint member, Hint(), and SetHint become std::wstring. The record becomes NOTIFYICONDATAW sized with NOTIFYICONDATAW_V1_SIZE, and both call sites switch to Shell_NotifyIconW. TaskbarCreatedMessage should register through RegisterWindowMessageW so this file stays consistently wide. I could keep the A record and convert the wide hint with the ANSI code page at the last moment, but that just moves the loss somewhere else. I'm also keeping the first-version record instead of moving to a later one with a longer tip. That way the shell sees the same record version as before, and only the character width changes.

Truncation is the subtle part. The tip field is 64 UTF-16 units including the NUL, so 63 units are usable. A plain cut at 63 units could leave a lone high surrogate at the end. Instead I walk the hint one whole character at a time with CharacterLength from TextRules. I take a character only if its end stays below 64 units, then copy the result with wmemcpy, so <cstring> gives way to <cwchar>. This has a few consequences. An empty hint copies nothing. A hint of exactly 63 units copies all of it. Any longer hint made of single-unit characters stops at 63. If a surrogate pair would occupy units 62 and 63 and end at unit 64, it is left out entirely and the tip holds 62 units. If the pair starts one unit earlier, it fits and the tip reaches 63.

Other code has to follow. The header's comment and declaration move to the wide record and a wstring hint. The "Icon" stored property passes value.text through Utf8ToWide before LoadRcData, because stored text is UTF-8 and the resource lookup probably becomes wide along with the rest. The "Hint" stored property and every caller of SetHint or Hint() still need a look to see whether they convert from UTF-8 correctly. The test doubles for the shell have to take PNOTIFYICONDATAW, and the call recorder should turn wide text into UTF-8. That lets expected lines stay as ordinary literals.

The tests should pin the Shell_NotifyIconW call with the record size for each bitness, which is now 152 bytes in 32-bit builds and 168 in 64-bit ones. They should also pin the tip text as UTF-8, across an empty hint, exactly 63 units, 64 units, and 200 units. For the cases beyond ASCII, I'll include a Japanese tail after 60 letters that still ends at 63 units. I'll also add a surrogate pair after 62 letters, which must drop out whole and leave 62, and a surrogate pair after 61 letters, which fits and gives 63.

Each row first sets the hint plus an extra "x" and then sets the real hint, so that even the empty row counts as a change and produces a modify request.